The command-line transcription mode can only recognise audio on this computer, with a local model. Some users run their own recognition server, for example a GPU machine in the office that speaks the OpenAI-compatible transcription API. From the command line they have no way to send a file there, and no way to choose which of the server's models handles it. They want to name a server and, if they like, a server model when transcribing. When no server model is given, the one chosen in the settings should be used, and failing that the first model the server lists. Combinations that make no sense should be rejected with a clear message.

Today `parse` knows `--transcribe` and `--model`. `--model` is accepted only alongside `--transcribe`, and the `Request` it builds carries the action, the argument, the model, the mode and the expert flag. Nothing in it can express "recognise elsewhere". The program side is gaining a server transcribe command, and `runModelCommand` will branch on a non-empty `request.server`, so the parser has to produce that field and a `serverModel` field beside it. Both get added to `Request`. An empty `server` means "this computer", which lets the existing local path stay as it is.

I add two options, `--server <url>` and `--server-model <name>`, and I reuse `--model` for neither. `--model` resolves a catalog name or a file path on this machine. Overloading it would make "a local path" and "a server's model id" ambiguous, so with `--server` I reject `--model` outright and point the user to `--server-model`. The ordering of the dependency checks follows the existing pattern. `--server` needs `--transcribe`. `--server-model` needs `--server`. An empty `--server` value is an error of its own, because an empty string would quietly fall back to local recognition, and that is not what the user asked for. An empty `--server-model` is left alone. The caller already treats it as "use the settings' model", which matches the documented default.

The options go into `addOptions` next to `transcribeModel`. The values are filled into the same `Request` aggregate initialisation in the loop that picks the chosen action. For actions other than transcribe the new fields come out empty, since the earlier checks forbid setting them. The help strings follow the bilingual Russian/English style of the neighbours.

Tests should pin down several cases. `--server` without `--transcribe` gives its error. `--server-model` without `--server` gives its own. `--server` with `--model` gives the message that points to `--server-model`. `--server=` with an empty value is rejected. A valid `--transcribe file --server url --server-model name` yields a transcribe request whose `server` and `serverModel` carry the values and whose `model` is empty. A plain `--transcribe` still leaves `server` empty.